Removing a plain background sometimes keeps parts of the backdrop or loses parts of the subject, and today there is no way to correct it. After a removal, the user should be able to paint over the picture in the crop square to mark what to keep or what to remove, and have the cutout redone to follow those marks.

Today the CropArea header declares no painting state: a drag moves the picture through dragBase_, and the cursor is either a pointing hand or an open or closed hand. Marking needs the same left-button drag, so the widget has to choose between moving and painting. I give CropArea a CutoutBrush member and a setBrushMode, with Off meaning the old panning. The window drives the mode from the two checkable mark actions rather than keeping a second copy of the state. A private brushPaints() decides at press time. It returns true only when the brush is on, the editor can take a mark (canMarkCutout) and no effect frame is active. Otherwise the press falls through to panning.

There are edge cases. A stroke has to be dropped when a new picture arrives mid-drag. Escape lets go of a stroke in progress but otherwise still reaches the window. On release the stroke is turned into a mark using the picture's nominal size and the current framing. Tests should pin down that Off still pans, that a stroke sends exactly one mark on release, and that a cancelled stroke sends none.